Several places need a user-interface prompt object that never asks anything: the project-file fuzz target, the SWF and publish benchmarks, and `tavlo info`. Each one defines its own copy. They drift apart and all break whenever the prompts interface changes. I want one shared, silent prompts implementation in core. The fuzz target must behave exactly as before: every question takes its fallback answer and no file is ever chosen.

The fuzz target defines `NoPrompts` in an anonymous namespace as a `tavlo::UiPrompts` subclass. Its `message` does nothing, `question` returns the fallback it is given, `progress` hands back a `SilentProgress`, and `chooseFile` returns `std::nullopt`. The SWF benchmark has the same class under the same name, the publish benchmark has it as `Silent`, and `tavlo info` has `QuietPrompts`, which also keeps `lastMessage` so the last message can become the error line. These are four near-identical overrides of one interface. A new virtual on `UiPrompts`, or a changed signature, means editing every copy. The way `info` differs shows how easily the copies diverge.

I'll put a single class in `core/silent_prompts.h` and have each caller include it and construct `tavlo::SilentPrompts` where it used the local class. Keeping the fuzz copy local and sharing only the others would leave the same duplication problem in place. One risk is `info`: it now uses the shared class, so that class probably has to record the last message the way `QuietPrompts` did. That needs checking so the error line isn't lost. For the fuzz target, `LLVMFuzzerTestOneInput` should load a read-only project with identical prompt behaviour. The target should still build, and a small test of the shared class should pin down that it returns the fallback, returns no file, and gives a working progress object.